When the program is still set up with the sample company's details, nothing on the start page says so. Users can print estimates under the placeholder company without realising it. The start page should point this out and lead them to the setup screen. Once the real company details are saved, the notice should disappear.

Right now frmCorvanel builds the StartPage from the four estimate actions and never looks at the company settings. Someone who has never opened setup gets no hint that they are running on sample data. I'll add a CompanyNotice widget and give it mnuSetupMaint, so it can offer a route straight to setup. I'll hang it on the start page with addNotice and have it check *ctx_.settings itself. Whether the company is still the sample one is a matter for the settings, so I'd rather not spread that logic through the main window. I keep a companyNotice member in the header so the window can refresh it later.

The edge case is state that goes stale. The notice is checked once at construction. After that, the user may fix the company in frmSetup, so the mnuSetupMaint handler has to refresh it again once exec() returns. The refresh should run even if the dialog is cancelled, because it costs nothing. StartPage needs an addNotice method, which probably doesn't exist yet. Tests should check two things: with sample settings the notice shows, and once the company is changed and refresh runs it is hidden.